The crafted-file helpers used by the reader tests are too rigid. Every crafted material writes the same fixed texture paths ("a.png", "dir\b.png", "p0.png"…), so tests cannot check how the reader resolves layer and six-path map textures across versions. Wrapping a stream in a container also copies the inner stream's first 96 bytes as they are: the outer magic follows whatever the inner stream holds, and an inner stream shorter than 96 bytes reads past its end. The helpers should let a scene choose its texture paths, and should build a valid container around any inner stream, whether it is damaged, short or itself a container.

Writer currently hardcodes the map names. In the late form it writes L"a.png" for the first layer and L"dir\\b.png" for the rest. In the early form it writes those two and an empty name. The six-path loop writes L"p" plus the index plus L".png". The texture-folder tests need to place these files in sub/ or part/ and compare the results per version, so I take the names from the scene instead. Layer k uses s.layer_paths[0] or [1], the same split as before, and the six paths get an s.six_prefix in front. The CraftedScene defaults should probably keep the old names so that existing samples stay byte-identical. That still needs checking.

craftContainer builds `out` from inner.begin() to inner.begin() + 96, then patches offsets 4, 8 and 12. It never writes offset 0, so the outer magic is the inner magic. The new container cases pass an inner stream whose first byte is 'X'. If that byte reached the outer header, the load would fail before inflating, not with the inner -5. A nested container also has to get a correct outer header. So I copy at most 96 bytes with std::min, pad with zeros up to 96, and always write 0x48584659 at offset 0. That needs <algorithm>.

Tests should cover several things. A wrong inner magic must give -5 with a "compressed body: " reason. A container inside a container must not be inflated twice. The packed v9 and v31 samples must keep their old headers. Texture paths must be kept or moved per version, and for a type 5 map all six paths are judged together.